When a clerk saves a payment and another clerk deletes it before this window has read it back, the window does not handle the loss. What the clerk typed should stay in the window as a new, unsaved payment. The clerk should be told plainly that the payment was stored and then deleted by someone else, and that pressing Save stores it again. Documents should behave the same way.

Today DeletedPayment only covers a save refused as a write conflict. Its constructor just holds the editor. keepAsNew builds the TypedRecord from rs and rsD at the moment it runs, leaving out PaymentKey on the header and PayDetKey and OldPaid on the detail lines. It also reads the party and company text from txtCustomNomer and txtCompanyName at that moment. That works when nothing has changed the window since the save. In the new case the save has already stored the payment, and the read-back has probably replaced or emptied rs and rsD by the time we find it gone. A snapshot taken then would hold the emptied state, not what the clerk typed.

So I will take the snapshot in the constructor, before the save, and keep m_typed, m_party and m_company as members. keepAsNew then works from those through references, and its body otherwise stays the same. I will add goneAtReadBack, which reads the editor's m_documentGone flag, and a static goneAfterSaveMessage that tells the clerk what happened. For a payment this stays simpler than the document side, which compares line counts and looks the row up again. The comment about OldPaid and QuickBooks ids moves to the constructor. A test has to delete the payment between the save and its read-back, then check the message, that the window is new, that the typed lines and party are still there, and that the next Save stores the whole payment.